The main window gives no keyboard way to move between open editor windows or between the Tree Bar and the editor in front. A user has to reach for the mouse. Ctrl+Tab and Ctrl+Shift+Tab should step through the editors, and F6 should switch focus between the Tree Bar and the active editor.

Today the Window menu of CMainFrame offers only Cascade, Tile and Arrange, through the cascade, tile and arrange actions. Nothing cycles the editor windows or moves focus between the Tree Bar and the editor, so keyboard users are stuck. I add nextEditor, previousEditor and switchPane slots beside cascade, tile and arrangeIcons. I put their actions in the same action struct as cascade, tile and arrange, as nextWindow, previousWindow and switchPane, and I build them in a createKeyboardActions helper. The bodies live in a separate main_frame_keys.cpp, the way the edit commands already sit in main_frame_edit.cpp. The labels go with the other strings: "&Next Window", "Pre&vious Window" and "Switch Pane". Switch Pane is an action of the window and not a menu entry, so F6 works even though no menu item shows it.

Giving focus to the active editor is needed both after cycling and by F6, so I factor it into focusActiveEditor. There are edge cases. With no editors open, the cycling slots should do nothing, and F6 should probably leave focus on the Tree Bar. With one editor open, cycling stays on it. If the Tree Bar is hidden, F6 should probably not move focus onto an invisible widget. Tests should pin these down. Next and previous should wrap in both directions. F6 should toggle focus between the tree and the active editor. With no editor open, none of these should crash.